Several parts of the main window are unfinished. The Database button only says the Database window is not available yet, even though users need it to maintain master data such as defaults, wholesalers and customers. Pressing F1 in the main window or its Help menu does not open the right help topic. Estimate windows have no letter page. Window size and position are checked against the primary monitor only, so a window on a second monitor can be moved or resized wrongly. The main window and the Open Estimate dialog should use the monitor they are actually on.

Today `dbClick` calls `notAvailableYet` for "The Database window", so the button does nothing useful. The Database window is now ready, so `dbClick` should build it from `m_session` with the main window as parent and show it modally. Opening it can fail if there is no database connection. In that case the window has already dealt with the failure, and I should not show an empty dialog. So I run `exec()` only when `connected()` is true. A modal dialog on the stack keeps this simple: the main window waits, and there is nothing left to clean up afterwards.

Bounds handling in `FormActivate` and `FormResize` passes `primaryWorkArea()` to `FormBounds::onActivation` and `clampToWorkArea`. That is the cause of the multi-monitor bug. A window dragged to a secondary screen is clamped against the primary screen's rectangle and gets pulled back or shrunk. I'll switch both calls to the work area of the screen this widget is on, using the same helper that takes `this`. The Open Estimate dialog has the same two calls and needs the same fix. I'm keeping the existing guards as they are: `m_adjustingGeometry`, and the early return when the window is minimised or maximised. Without them, our own `setGeometry` call would set off another resize and another clamp. If the window is not yet placed on a screen, the helper probably falls back to the primary screen, but I still need to check that.

For help, I'll give the main window help context 1 and the Help menu context 9, so F1 there finds a topic. Open Estimate gets its own `HelpContext` in the same way. The estimate-window host class, which a helper class holding a reference to the main window subclasses, now has a way to create a letter page. I'll implement `createLetterPage` to return the reporting letter tab with the given parent. That keeps estimate windows unaware of the reporting code, and the main window ties the two together.

Tests should cover the following. The Database window shows its tabs in the expected order. Its page steps fire as leave, show and enter when you switch pages by keyboard or by tab. Focus lands on the first field of the Defaults page. The window does not run when there is no connection. On the bounds side, a saved or resized geometry should be clamped to the work area of the screen the window is on, not the primary screen. The minimised and maximised cases should still be left alone.